The reset helpers in the storage tests and the selection tests each repeat the same long block that frees every record list, reinitialises the store and resets undo level and pixel size. Tests should share one way of getting an empty drawing, so that a future list or setting cannot be missed in one place.

Right now speicher_zuruecksetzen frees linienliste, bogenliste, bezierliste, polygonliste, textliste, fliesstextliste, bemassungsliste, gruppenliste, bitmapliste and metafileliste one by one. It then calls systemkern_init and sets undostufe and hoechsteundostufe to 1 and pixelgroesse to 1.0. auswahl_zuruecksetzen_fuer_test in the selection tests does exactly the same thing. If a new record list is added, both copies have to be edited, and a drift between them would leave records behind from one test to the next.

I'm putting the shared part in the common test helper file that already holds testdatenordner. That file needs the object-management, undo and view headers, and a declaration goes in its header. I'm not merging the two whole reset functions, because their view, layer and style settings after that point differ in small ways. Those settings stay local. Existing tests should keep passing unchanged, which shows the order of freeing and reinitialising is preserved.